Rewriting an open file one byte at a time on a mounted rewritable disc, as `dd bs=1 conv=notrunc` does, uses far too much space. Each write goes to new blocks, and the blocks the previous write took are kept allocated until the next write-back. Free space therefore drops by roughly a page per write instead of by the file's range once. A flush of the volume while the file is still open should also give back the blocks that only the old on-disc entry names. The outcome must be checked end to end through a real mount.

Today every non-cached write into a file goes to freshly allocated blocks. The blocks the range gave up are held until a write-back puts the new entry on the disc. That is correct for blocks the disc entry still names, because freeing them early could cross-link. But it also holds blocks that the previous write had only just taken, which no entry on the disc or staged for write-back names. A burst of one-byte writes through the cache of an open file therefore keeps one more copy of the range allocated per write.

The space side tracks blocks taken since the descriptors were last built for a write-back, separately per partition. When a record gives such blocks up, it returns them at once. Everything else is still held as before. On write-once media, or on a read-only volume, nothing is tracked, since blocks there never go back. If the descriptors fail to be described, the taken runs are spliced back into the file's set so nothing gets lost. That side also needs a matching driver-level test. The rewritten non-cached test runs three rounds and checks that the previous round's blocks are freed immediately while the original ones stay allocated.

This test exercises the whole path through a mount. I open `sub/big.bin` write-only without truncation. I pwrite 2,000 single bytes at offsets `i * 4`, which covers the first two pages, and build the expected contents alongside. Free space is measured through statvfs as `f_bavail * f_frsize`. The drop after the writes must be at most 8192 bytes. That is two pages: the range once plus the blocks the disc entry still names, so far below a page per write.

Next I fsync the mount's folder while the file is still open, which flushes the volume. Free space must then equal exactly the starting value, because the entry is written and the old blocks go back. Last, I close the file, compare md5 sums of the expected contents and the file through the mount, unmount, and check that the host ended cleanly. That shows the space accounting did not corrupt the data.